The SGI image reader has a recognizer and a graphic class, but nothing describes it as an input format. It has no display name, no file extensions, no descriptions and no MIME types. Readers are being given one declarative description each, so that SGI files (.sgi, .rgba, .rgb, .bw) can be registered, listed and matched consistently with the other formats.

Today the file exposes only SgiClass(), a GraphicClass built with RecognisesSgi. Whatever maps extensions and MIME types to readers has no SGI-specific record to consult. Other readers (PCX, PSD, RLA, Autodesk) are getting a function that returns a static InputFormat, so I'm giving SGI the same thing. Its name is "SGI". It has four kSideFormat registrations against SgiClass, for "sgi", "rgba", "rgb" and "bw". All four share the group label "SGI images", and each has a more specific description, for example "SGI true color images with alpha" and "SGI black/white images". The MIME types are "image/x-sgi" and "image/x-rgb".

I'm following the multi-extension pattern PCX uses. The sniff field stays nullptr, matching most formats here. WebP and PNG pass a recognizer there. The reason SGI leaves it out should probably be checked in the loader. The two boolean flags are both true, the same as for PCX and PSD. A test should pin down that each of the four extensions resolves to SgiClass and that both MIME types are listed.